The clock window's controls and methods still carry generic designer-style names such as Image1, Label1, Label2, Qbutton, Timer1_Timer and Command1_Click. These say nothing about what each one does, so tests and callers are hard to read. The controls should get names that describe their role, and the tests and callers should use them.

The clock window names its widgets by designer default. The gradient picture is "Image1". The date and time labels are "Label1" and "Label2". The shut-down and restart buttons are "Qbutton" and "Rbutton", with "QLabel" and "RLabel" beside them. The alarm title and message are "Label3(1)" and "Label3(0)". Methods have the same kind of name: Form_Load, Timer1_Timer and Command1_Click. I am renaming the object names to "gradient", "date", "time", "shutDownButton", "shutDownLabel", "restartButton", "restartLabel", "alarmTitle" and "alarmMessage". I also want the alarm state handled in its own alarm-screen object, which offers isRinging and confirm, in place of isAlarmMaximised on the window.

The tests look controls up by object name through f->control, f->text and findChild, and nothing checks those strings at compile time. Every lookup therefore has to change together with the window, or a lookup gets a null pointer at run time. In this settings test, that means the gradient visibility check after tokeiGCheck is clicked, the shut-down button visibility checks for button(0) and button(1), and the check on whether the gradient is shown after OK or cancel. The paint-watch tool also looks for "time", and Application has to call load, setExitButtonsShown and setColourMode. The test assertions stay the same.